Opening a series whose stacked volume is too big to allocate currently ends with an uncaught allocation failure instead of a refusal. The loader should turn that into a normal "cannot open" refusal whose informative text gives the slice count, the slice width and height, and the bytes the volume would need, so the user understands why the series was rejected. The existing "slices could not be stacked" text should also read as a proper sentence: capitalised, with a full stop.

In seriesOutcome, once the arrangement is accepted and the slices are set on the dictionary, I call seriesVolume(*dictionary) with no guard. If reserving the voxel buffer throws std::bad_alloc, nothing here catches it, so a series that is merely too large takes the program down. The only stacking failure this code handles today is a null volume, refused with a lower-case fragment "its slices could not be stacked" that doesn't match the sentence form I want for informative text.

I'll wrap the seriesVolume call in a try and catch std::bad_alloc, returning refused(cannotOpen, ...) with a message built from the arrangement: the slice count, the width and height of the first slice, and their product times bytesPerVoxel for that slice's photometric code. I'll take that first slice as arrangement.slices.front() before stacking, since the message needs it inside the catch. Once I hold it, I'll read the patient fields, modality, transfer syntax and photometric code from it too. Today they come from dictionary->value("1"), which depends on the key "1" existing. The arrangement probably never hands over an empty slice list without a refusal, but that is worth confirming.

A catch at this point also covers headers that claim more pixels than their files hold, but without naming the file. Headers that claim more pixels than their files hold should be refused earlier, naming the file and its real pixel-data size. The test with eight 46340 x 46340 16-bit slices pins that down: a refusal, "The series could not be opened", and text naming huge1.dcm. Where that check lives still needs a look. A real allocation failure is hard to provoke reliably in a test.